Deleting or copying a voucher in the voucher entry always reads the whole voucher list from the journal again, even when nothing has changed since it was last read. That is needless work. The list should come up to date cheaply. After a delete or a copy it must still equal what a whole read gives, including when another connection changed the journal meanwhile.

Right now copyVoucher calls openList unconditionally before taking the next copy number. deleteVoucher deletes the voucher's rows from the journal, calls openList, then restores the old position and loads. The save path already has a cheaper route. listUnchanged tells whether the journal is as it was when the list was read, and listWritten puts one voucher's entries in place or falls back to a whole read. I want delete and copy to use the same pair. For deleteVoucher, I have to ask listUnchanged before the DELETE, because the DELETE itself changes the journal. Then I pass that answer as onlyThisWrite to listWritten along with dm_.CurDenpyoNo. Copy writes nothing to the journal itself; the UPDATE it runs touches the work table, not the journal. So it only needs openList when listUnchanged says false.

The header comments should describe the new behaviour. The existing whole-read test should grow to cover delete and then copy, each once unchanged and once after another connection edits a voucher. Each time, the list must match wholeRead. This pins down the case that matters: a change made meanwhile must not be lost when the cheap path is taken.